SqliteDb has static pass-throughs, specialFileKind, hasDatabaseHeader and checkForeignFile, that only forward to the file-checking helpers. The callers that use them, this fuzz harness among them, should call the file checks directly, and the wrappers should go away. That leaves SqliteDb's interface about connections, with one real home for checking database files and its documentation.

Right now this fuzz target calls SqliteDb::checkForeignFile twice. The first call has the system-database table list and the "T_YF.yf_pwd" Argon2id pattern, and it is only exercised: its result is ignored. The second call has no required tables, and together with IsMeetFile it decides whether to go on. SqliteDb::checkForeignFile, like specialFileKind and hasDatabaseHeader, is a one-line forward to DbFileCheck. The real documentation sits on the SqliteDb declaration, and DbFileCheck's header only says "See SqliteDb::…". I'd rather move the comments and the default arguments (checkColumn, valuePattern, Schema::Any) onto DbFileCheck. Then I can delete the wrappers, and nobody keeps them alive. Keeping them as aliases would just leave two names for one check.

Once the wrappers are gone, every caller has to switch to DbFileCheck and include data/DbFileCheck.h. That means this harness, BackupReceiver::swapInDatabase, MeetFileProblem, SqliteDb::open itself, and the DbFileCheck tests. Any other caller still needs a look. The defaults have to move, or this harness's three-argument call with why won't compile. The fuzzer's behaviour and its arguments stay the same. The existing tests that refuse linked or foreign journals should pass unchanged through the new name.